Reading a regular file that is larger than the allowed size still reads it until it proves too long, only to throw the bytes away. Since the size is already known after the file is opened, an oversized file should be refused as too large at once, without reading any of it. Also, other code that already has an open descriptor needs the same bounded read that this file uses internally.

Today ReadRegularFile stats the opened descriptor, and if it is a regular file it always calls the file-local ReadUpTo. That helper allocates up to min(maxBytes, 1<<16)+1 bytes and reads until the end of the file or until the file proves longer than maxBytes. For a large file this means reading and buffering data that ends up as TooLarge with no bytes. The fstat result is already in hand, so I compare static_cast<std::uint64_t>(info.st_size) against maxBytes and set TooLarge before touching the data. The status is not Failed, so Identity is still filled from info, just as in the other branches. I keep the read loop as the real limit, because a file can grow between the stat and the read, and st_size is only a hint for that.

The loop should be callable from other code that holds a descriptor. The header now declares detail::ReadOpenFile, so I move the function out of the anonymous namespace under that name and leave Failure private. The public comment now says that oversized files are refused before any read. Tests should check that a file one byte over maxBytes gives TooLarge with empty Bytes and a set Identity, and that a file of exactly maxBytes still reads in full.